The digest we check a download against is computed from the bytes handed to the write calls, not from what ends up in the partial file. If the file on disk comes out short, for example because a write hit the file-size limit, or if something else touches the file while we download, the digest can still match and the broken file gets renamed into place. The digest should describe the partial file's actual contents. A file that cannot be read back in full should never count as intact. This also stops the digest from holding its own copies of large bodies in memory.

Today `BackgroundDigest::add` takes each `QByteArray` piece the downloader writes. It hashes the pieces inline until `kInlineLimit`. After that it pushes copies onto `m_queue` for the worker thread and blocks once `m_queued` would pass `kMaxQueued`. The digest therefore certifies the stream we meant to write. A write that fails partway, or a file that changes under us, leaves that digest looking fine, and `HTTPDownloader::onComplete` treats a matching digest as permission to rename.

I want the digest to read the bytes back from the file itself. I plan to add `start(int fd)`, which duplicates the downloader's descriptor with `F_DUPFD_CLOEXEC`. Holding a descriptor instead of reopening by path means we read the file we actually wrote, even if the name is replaced meanwhile. Owning our own copy means the caller's close does not pull it out from under the thread. I read with `pread` at explicit offsets, so the writer's file position is never disturbed. `add` then only takes a byte count: it advances `m_written` and publishes it as `m_available`. The thread digests from `m_digested` up to that point in `kReadPiece` chunks through one reused `m_buffer`, so no body data is copied or queued any more.

The flow control keeps its shape. Below `kInlineLimit` nothing is read until `hexResult`, which then digests the whole range on the caller's thread with `digestRange(m_fd, 0, m_written)`. Past the limit, the first `add` hands the descriptor to the thread as `m_threadFd` and sets `m_threadHasDigest`. When the gap between `m_available` and `m_digested` exceeds `kMaxBehind`, `add` waits for the thread, replacing the old queue cap. A wake still happens only once `kWakeBatch` bytes are pending. Once awake, the thread keeps reading until it has caught up, for the same reason as before.

Failure has to become visible. `digestRange` retries on `EINTR` and treats any other error or an early end (`got <= 0`) as the file being shorter than what was written. The thread then sets `m_readFailed` and stops reading. `add` must not wait forever on a thread that will never catch up, so its wait also ends on `m_readFailed`. `hexResult` returns an empty result whenever the range could not be read whole, which can never equal a listed hash. `reset` sets `m_threadFd` to -1 before waiting for `!m_busy`, so the thread takes no new piece. Only after that does it zero the counters and close the descriptor. Both `reset` and `hexResult` also clear the thread state and close the file, leaving the object ready for the next `start`. The destructor closes the file after joining the thread.

Elsewhere, the downloader has to call `start` with the partial file's descriptor and pass byte counts to `add` instead of buffers; that call site still needs a look. Right before renaming, `onComplete` also asks `m_transfer.fileIsAsWritten()`. That check covers the name being swapped for another file after the digest was taken.

Tests should pin down two cases. The first is a new row in `localWriteFailureIsAFailedSave` that runs under a file-size limit: the launcher survives the signal, sees the write fail, and leaves no partial or final file. The second is a new test, `partialFileChangedMeanwhile`, in which the partial file is altered or replaced during the download; the result must be a failed save, not a renamed file. The existing folder and full-disk rows should keep passing with the new `InTheWay` column.